The image reader also carries a complete writer for the KT470 image format: the heading, keys, hex entries, the checksum line, whole-image text and a save call. Production no longer writes whole images this way, because images are now recorded while a fetch runs. What is left is a second, parallel description of the format that can drift from the recorder's, plus an archive call nothing should use. The format should be defined once and shared by writing and reading. The reader should only read, and test-only saving should live with the tests.

Today device_image_file.cc holds both directions. An anonymous namespace defines kHeading, kCrcKey, kFetchedKey, kProgramKey and kHexSuffix. Next to them sit Crc32, Hex8, ToHex, a private HexDigit, Entry with its NeedsHex rule, and NumberedEntry. The public writers are ImageHeadLines, RecordEntry, BlockEntry, ChecksumEntry, FetchTimeText and ImageText, and SaveImageFile and ArchiveImage sit on top of them. The reading half is ParseImage, BodyParser and ReadImageFile. Now that archiving goes through ArchiveRecording and an ImageRecorder that publishes a file built during the fetch, the whole-image writer here is probably only reached by tests. Yet it stays the reference for what each line looks like.

The real need is a single owner of the format. I plan to put the shared vocabulary in export/image_format.h: the keys, the hex suffix, Crc32, ChecksumEntry and the entry builders. The reader includes that header and uses the same constants it would write with. Whole-image assembly, meaning ImageText and the line list with its trailing checksum, goes to export/image_writer.h for whoever still needs it. SaveImageFile becomes test::SaveImageFile in the test support files, because only tests save a finished image in one go. ArchiveImage and its declaration go away, and the header comment moves onto ArchiveRecording, which keeps the same promise about the unique name and about keeping the newest files. Any remaining callers of ArchiveImage or SaveImageFile still need a look and must move to the recorder or the test helper.

The simpler option is to leave the writer here and just export the constants. That would keep two ways of producing an image side by side in the reading file, which is exactly the drift I want to stop. Within the reader I also pull the key/value/hex splitting out of BodyParser::Line into a small SplitEntry helper that fills an EntryLine. That makes the ".hex" handling read as one rule. It also measures the suffix with sizeof kHexSuffix instead of a literal 4. Hex decoding switches from the private HexDigit to HexDigitValue in base/scan.h, so the file keeps no digit table of its own.

The checksum length in ParseImage is currently the key's length plus a literal 8 plus 2 for CRLF. I will derive it as ChecksumEntry(0).size() + 2, so the reader's notion of the last line is the writer's by construction. That is only right if ChecksumEntry stays fixed-width for every value, as Hex8's "%08x" is today. I need to check that this holds where it now lives, because a variable-width checksum would break the split between body and checksum line. The comparison itself stays exact: the final bytes must equal ChecksumEntry(Crc32(0, body)) followed by CRLF.

One edge to guard is case. The old HexDigit accepted both cases, and HexDigitValue must do the same. A person editing an image for kt470-sim may write lowercase, while the writer emits uppercase. A key that is exactly ".hex", with nothing before the suffix, must still not be treated as hex. The strict "greater than" length test keeps that true.

The tests should pin down that a body ending in "record.hex 0a3B", mixing cases, with a freshly computed checksum, parses. They should also check that the last record reads back as a newline followed by a semicolon. The existing round trip keeps its shape: not found before saving, then a save through test::SaveImageFile, then a read that is Ok and equal to AwkwardImage. That shows the moved writer and the shared constants still agree with the reader.